The Instrument Options dialog sizes itself so that the longest VISA resource name and the full ID reply fit without scrolling, and then locks that size. On a small screen or at a high scale factor, such as QT_SCALE_FACTOR=2 on 1280 × 800, that size is wider than the screen. The dialog then spills off the edges, and OK and Cancel can end up out of reach. The dialog should still ask for room for the full texts. Where the screen is too small, it should open whole and centred with a fixed border, and let the two fields scroll their text.

Right now the constructor pins minimum widths on cboDevice_ and txtIdnResponse_. Those widths come from ComboBoxWidthFor and LineEditWidthFor, using kResourceNameChars and kReplyChars characters. It then sets the layout's size constraint to QLayout::SetFixedSize. Both are hard floors. The layout cannot hand out less than those minimums, and SetFixedSize fixes the dialog to its size hint, which is at least as wide as those minimums. At a large scale factor the character widths grow, the minimums grow with them, and nothing caps them against the available screen. CentreOnScreen in showEvent can only centre a window that is wider than the screen, so the edges still fall off.

What I want is a preference rather than a requirement. A widget's sizeHint is the right place to express that. The layout tries to honour the hint, but it can go below it down to the real minimum, which for a line edit or combo box is small. So I subclass QComboBox and QLineEdit inside the anonymous namespace. Each override returns the larger of the base hint width and the computed width for its character count, and keeps the base height. The sizing helpers are called from a const member, so their parameters become const pointers. This is harmless because they only read style, font metrics and initFrom data. Another option would be to clamp the minimum width to the screen in the constructor. But the screen is not known reliably before the dialog is shown, and the style would still be doing the sizing for us in the wrong place.

SetFixedSize has to go too, because it would force the dialog back to the full hint. In its place, showEvent resizes the dialog to its layout within the screen, using os::qt::ResizeToLayout. I expect that helper limits the size to the available geometry, but I still need to check that it clamps that way. After the resize, showEvent centres the dialog and then calls setFixedSize(size()), so the border stays fixed as before. The size is set after clamping rather than from the raw hint.

There is an edge case. If something outside has already resized the dialog, the Qt::WA_Resized attribute is set, and I skip the layout resize so I don't overrule that caller. showEvent also runs again every time the dialog is re-shown. Once setFixedSize has been applied, the dialog has been resized, so the second pass keeps the existing size and just re-centres and re-fixes it. That is fine. The <algorithm> include is needed for std::max.

Tests should pin down the following. The existing long-name test must still show the 60-character resource name and 72-character reply whole at normal scale, the dialog must stay wider than 285, and minimum and maximum size must stay equal. A new test should show the dialog and require three things: that it lies on screen, that it is centred, and that its controls are shown whole, so OK and Cancel are visible. It should also require that the size is still fixed. The run at QT_SCALE_FACTOR=2 on 1280 × 800 is the one that exercises the clamping path, where the fields scroll instead of showing their full text.

Related dialogs get similar care. The About box grows to its contents and centres on show. The main window grows to fit when manual mode is chosen. These are worth keeping consistent with this approach.